The DeepL panel in the main window's side panel opens at the width the form reports as preferred, and that width only covers the tab bar and its frame. The translation header holds the "Translation" label, the target-language button and the glossary choice. At that width the header does not fit, so once the service lists glossaries the glossary combo box is clipped. The same happens after picking a target language with a longer name than the current one. At its preferred width the panel should always show the glossary choice whole, in both of these cases.

Right now PreferredWidth returns the tab bar's size hint plus twice the default frame width, and nothing else. The target header is a local QHBoxLayout built in CreateTargetPanel. It holds the label, btnTargetLang, a stretch and cbApiGlossary, and PreferredWidth has no way to reach it. The side panel's own minimum lets the form be narrower than the header asks for. So the header just gets squeezed, and the combo box is the part that loses its text.

I'll keep the header as a member, FTargetHeader, and sum the size hints of its widget items plus the spacing between them. I count each part's own hint and not the layout's, because the layout's hint may still date from before the combo was shown. The combo counts even while hidden, since it appears later. The language button's text changes with the chosen language, so I add the gap between the widest target-language action text, measured with the button's font metrics, and its current text. After that I add the page's layout margins and the inset the style puts between the tab widget and its contents. That inset comes from subElementRect with SE_TabWidgetTabContents on a sample frame option. The tab-bar width still acts as a floor through std::max.

I also give cbApiGlossary the AdjustToContents size adjust policy. That way its hint follows the glossaries as they are added and doesn't shift when it is shown, so a width taken before the list arrives still holds. One edge case: if the glossaries come in after the panel is shown, the combo's hint was already counted, hidden, in the width taken earlier. AdjustToContents keeps the hint current, and the panel need not widen then, since the hidden combo already counted. That needs a look, and the test below checks it.

The test places the form in a side widget with a minimum width of 100 and resizes it to PreferredWidth. It covers glossaries listed before layout and after show, then triggers the target language with the longest name and flushes the layout requests. It asserts that cbApiGlossary is visible and at least as wide as its size hint.